Two drawing faults in the field view. When the field is scrolled, the cells that are only partly visible at the far right and bottom edges are sometimes not painted, so a full redraw or a simulation step leaves stale or blank slivers there, depending on cell size and scroll offset. Separately, repainting a single cell after a paint edit draws every layer's mark, even for layers whose display has been switched off, so a hidden layer suddenly shows up in that one cell. Every visible cell should be drawn correctly, and a single-cell repaint should match what a full redraw shows.

VisibleWindow works out which cells are on screen. When the surface is larger than the viewport, it takes the first column as the scroll value divided by the cell size and the last as that plus the viewport width divided by the cell size, then clamps both to 1 and the field size. Cells are numbered from 1, so the first cell with a pixel in view is really scroll / c + 1; the old formula starts one cell too early, which is only wasted work. The end is the real fault: the last cell touched is (scroll + view - 1) / c + 1, and adding view / c to the start can fall short of it when the scroll offset is not a multiple of the cell size or the viewport width is not, so the partly shown cell at the trailing edge never gets painted. The same holds for rows.

Rather than patching the off-by-ones in four places, I'll compute each axis with one small helper taking surface size, view size, scroll value and cell count: if the surface fits in the view it covers 1 to cells, otherwise first = scroll / c + 1 and last = min((scroll + view - 1) / c + 1, cells). The lower bound no longer needs a max, since scroll is never negative, and the upper clamp stays. One helper keeps columns and rows from drifting apart again.

RepaintCell draws background, then the eternal dead, eternal life, other reality and main marks whenever the field value is positive, ignoring the display toggles. A full redraw probably respects EternalDeadRefresh, EternalLifeRefresh, OtherRealRefresh and MainLifeRefresh, so a paint edit reveals a hidden layer in just that cell. I'll gate each layer on its setting, in the same order, so the single-cell result matches a full redraw. Whether RedrawView gates the main layer exactly this way is worth a quick check.

Tests should pin both. For the window: a large field filled live, cell sizes 1, 4 and 7, scroll offsets of 0, 1 and c - 1 past a cell boundary, then check every pixel inside cells across the whole viewport after RedrawView (all live) and after a step under rules that kill everything (all background), since the step's repaint probably relies on the same window. For the layers: set an eternal-life mark, switch its display off, redraw and repaint that cell and expect background; switch it on and expect the birth colour.